A panel that is hidden and then brought back from the tray icon with a double click does not always stay on screen. In some modes it hides again at once, because a tray at the top of the screen sits above the panel and the pointer is outside it. A second start of the program should also bring the panel forward and give it the keyboard. A panel the user asks for should stay shown until it is hidden again.

Right now onTrayDoubleClick only calls showWindow in Tray mode and otherwise works from the frame's top position. onSecondStart shows and activates the window only when it is not already shown. If the panel is shown through a path where autoHideOnShow_ is still set, the pointer over a tray at the top of the screen is outside the panel, so it hides immediately. I will add a private helper, showOnRequest. It returns early if the view is already shown. Otherwise it clears autoHideOnShow_ and then shows the window. onTrayDoubleClick calls it first in every mode.

onSecondStart can then always call activate after the double-click logic, which gives the panel the keyboard even when it was already visible. The header comments have to say this. A test should check that a hidden panel in each start mode comes back after a tray double click, that it stays shown with the pointer away from it, and that a second start activates it.